Three test suites each declare their own RecordingMessages double, and a second suite also has its own sink recorder. The copies behave differently: some refuse questions, some keep only texts. Tests should share one recorder of each kind, so that a change to the Messages interface is made once and tests behave the same everywhere.

This file currently holds the out-of-line bodies of RecordingMessages: Information, AskYesNo (which answers from a queue and defaults to true when the queue is empty) and AskOkCancel, next to RecordingLinkView. The class itself is declared in a header that other suites can't include without pulling in the link-view fixtures. So the binding tests and the preset tests each keep their own RecordingMessages, and the binding tests also keep their own RecordingSink. The three message doubles disagree: one keeps only texts, one fails on any question. I'm moving the message bodies into the shared recorder source, so this file keeps only the link-view doubles.

A single shared class has to cover every caller. The preset tests need unexpected questions to fail, so I'm adding questionsExpected. When it is off, AskYesNo reports ADD_FAILURE and answers false. Texts() and Captions() stand in for the old vectors, and the sink must tolerate a null store. Those suites then switch to the velantro::test namespace and call the accessors. They also have to clear boxes instead of texts. A test should still check that a preset write failure shows exactly one box naming the path and the reason.